Two places read a small file from the host without blocking on a pipe, each with its own copy of the open, check and read loop. The Wine registry reader trusts the size the file reports, so a file that reports 0 reads as empty and one that grows is cut off silently. Both readers should share one careful routine that counts the bytes actually read.

Today `WineRegistry::read` opens `system.reg` non-blocking, fstats it, and reads only when it is a regular file whose `st_size` is at most `sizeCap`. It then sizes its buffer to `st_size` and reads at most that much. A file that reports 0, as /proc files do, comes back empty, and one that grows while being read comes back cut short with no sign of it. `InstallationFinder::readLauncherFile` already does this better: it reads into a buffer of `cap + 1` bytes and rejects the file if more than `cap` arrive. I am moving that loop onto `HostPath` as `readRegularFile(cap, bytesRead)`, which returns nothing for a missing file, a non-regular file or an oversized one. It adds to an optional counter so the finder keeps its `m_bytesRead` tally. The registry then becomes one line that builds the path with `HostPath::fromText(prefix) / "system.reg"`. This probably matches the old `HostNames::toBytes` of the joined text, but that is worth a check. It maps "nothing" to an empty array as before.

The finder currently logs two separate reasons, "not a regular file" and "larger than". Since the helper returns only nothing, I merge these into one message, "not a regular file of at most N bytes", and update the logging test to expect that text. Tests should also cover a file of exactly `cap` bytes being read, a file of `cap + 1` bytes being refused, and a FIFO standing in for a file not blocking the read.